The closing of the story breaks if the player quits partway through. The vignette stage lasts only for the current run, so a player who left during the closing vignettes returns to a vignette scene with no picture and no way forward. Reaching the last closing vignette also does not record or save that the story is finished. The replay question then shows picture-only buttons whose captions still read "Yes" and "No" instead of naming where they lead. A returning player should resume the closing from their saved progress, a finished story should stay finished, and the replay buttons should say "main menu" and "attic".

Right now `SceneVignette::setUp` reads the player's `m_BonusRoundCompleted` array directly. Index 15 stands for container 16, index 14 for container 15, and there is a third check on `SceneAttic::GAME_COMPLETED_FLAG`. If any of these is set, it calls `showStage()`. What appears then depends entirely on `g_VignetteStage`, and that value is not saved. In a new run it starts at `VIGNETTE_NONE`, so a player who finished the JUN or BOO bonus round but closed the game before the vignettes ended comes back to a scene with no picture and no continue button. The raw off-by-one indexing is also easy to misread, and `SceneGameBonus::recordCompletion` does the same thing.

I will switch to the player's accessors, `bonusRoundCompleted` and `setBonusRoundCompleted`, which take a container number. I will also use named constants: `CLOSING_CONTAINER` (15), `LAST_CONTAINER` (16) and `STORY_COMPLETED`. The bonus scene switches over as well and sets the story stage with `VIGNETTE_CLOSING_1` and `VIGNETTE_CLOSING_2` instead of the literals 4 and 5. For resuming, one option is to save the vignette stage with the player. The saved flags already tell me where the player is, though, so I would rather work the stage out from them. In `setUp`, if the stage is `VIGNETTE_NONE` and the story is not completed, I set it to `VIGNETTE_CLOSING_2` when the last container is done and to `VIGNETTE_CLOSING_1` otherwise. This adds nothing to the save format. It also never overrides a stage that was set during the current run, such as the one the bonus scene sets before returning here.

Edge cases follow from that condition. With the story already completed, I leave the stage at `VIGNETTE_NONE`. The scene then shows no continue button, and the player cannot replay the closing by accident. With only container 15 done, the player resumes at the first closing picture. With 15 and 16 done, they resume at the second. The resumed path may show a vignette before the one the player left, not the exact one. That is acceptable, because the saved flags are coarse per container anyway.

The story's end needs to be recorded. When the "ClosingVignette_5" command sets `VIGNETTE_COMPLETED`, I will also set the `STORY_COMPLETED` flag. I save through `Kb2::PlayerManager::getInstance()` right then, before the replay dialog appears, so quitting at the question still keeps the finished state. A missing player or manager just skips this step. After completion, the bonus scene should send the player back to the attic. The bonus tests cover that case.

For the replay dialog, the button images carry no words, so the dialog's own "Yes"/"No" captions are wrong there. I will put the two buttons, their image names and their caption keys (`DLG_MENU_MAINMENU`, `DLG_MENU_ATTIC`) in a small table and loop over it instead of writing two copied blocks. For each button I find the "caption" child as a `Kb2::Label` and replace its text, but only if `texts` exists and has the key. Otherwise the dialog's default caption stays.

Tests should check three things. First, an entry at `VIGNETTE_NONE` with flags {15} produces a continue command of "ClosingVignette_2" and a picture. Second, {15, 16} produces "ClosingVignette_3". Third, with the story flag also set there is no continue button. The existing closing test should assert that the story flag is false before the closing and true once the replay question appears. The bonus and launcher tests should move to the accessors.